The filter's shared job-level declarations live in the global namespace. These include the job info struct, the filter settings accessors, the message-language helpers, the integer reader, the signal installer and the job runner. The rest of the project's library code already sits in the `vl` namespace, which leaves these names open to clashes with CUPS, system headers, or anything else linked into the filter. I want these declarations moved under `vl` like the rest, with every caller and test still building and behaving exactly as before. That gives one consistent naming scope for the project.

Today `JobInfo`, `InstallSignalHandlers` and `RunFilterJob` are declared at global scope in the job header. `FilterSettings`, `LoadFilterSettings`, `GetFilterSettings`, `SetMessageLanguage`, `LocalizedFormat`, `LeadingInt`, `JobOptions` and `faxPhoneProblem` are likewise global. Only `PageLimitsFromPpd` and the config and folder helpers already use `vl::`. Names like `Initialize`, `LeadingInt` or `JobInfo` are generic enough to collide with something in a linked library, and the mixed scoping makes it hard to tell project code from the rest.

In this file, I plan to qualify the out-of-line definitions as `vl::InstallSignalHandlers` and `vl::RunFilterJob` rather than wrapping them in a namespace block. They sit next to file-local anonymous-namespace helpers, and I want those helpers left where they are. The qualified form also makes the compiler reject a definition that has no matching declaration in `vl`. Calls to moved functions from code outside `vl`, such as `LocalizedFormat`, `SetMessageLanguage`, `GetFilterSettings` and `LeadingInt`, need explicit `vl::`. `Initialize`, `LogMessage`, `SetLocale` and the cancel flags stay global for now, so `Initialize` only changes its parameter type to `vl::JobInfo`. Keeping the slice small limits churn. The settings file can simply be wrapped in `namespace vl`, which also lets it drop its own `vl::` prefixes.

Elsewhere, `main` must call the qualified names. `OutputPDFStream` has to declare a `vl::JobInfo`. The options file and tests can pull in the moved names with using-declarations so their bodies stay unchanged. Message-table and reader definitions also need `vl::`. Nothing about runtime behaviour should change: the signal flags and locale order stay as they are. The check is that the whole project links with no leftover global definitions, and the existing tests for settings loading, localized formats and `LeadingInt` keep passing through the `vl`-qualified names.